The crosscheck report compares our sky against the reference but cannot show how much each choice moves things, such as the true node against the mean or one ashtakavarga table against another. It also does not carry the reference's daily motion for the true node. The per-case data should hold the ashtakavarga of the precise Lahiri chart under every table, and the reference's true-node speed, so that the report can present these figures.

The Ours struct holds the precise skies, the builtin reading and Saturn's sign stay, the last for the Lahiri chart. It holds no strength figures, so the report has nothing to compare between tables. On the Theirs side there is PerDay, which covers Lahiri with the mean node only. When the reference is asked for the true node it gets no per-day pointer, so that speed is thrown away. I add Points, a fixed array of Ashtakavarga sized by kAshtakavargaTableCount and indexed in the order of AshtakavargaTable. This needs the strength/Ashtakavarga.h include. I also add a TrueNodePerDay double.

Compute fills Points by running ComputeAshtakavarga on the Lahiri mean-node precise chart once per table. It passes a pointer to TrueNodePerDay only for Rahu under Lahiri, since Ketu's motion mirrors it. A test should check that each Points entry matches a direct call with the same table, and that TrueNodePerDay stays 0.0 for cases that never take that path.